When a player runs several downloads at once and one of them has a very long file name, the status bar lines do not share the room fairly. A line can lose its share, its 取消 can be pushed out of place, or it can show almost none of its name. The lines can also crowd out the main window's own panes, such as the version pane. This also happens when the downloads move to the main window during a login. Every running line should keep its word, its share, its 取消 and part of its name, and the main window's panes should keep their full text.

Today LineLabel keeps one whole string and cuts it in the middle when the room is short. Its minimum width comes from a fixed sample text ("正在…%）"). When one download has a long name, the cut can land anywhere in the line, so the share can be lost or the line can show only a few letters. Nothing sizes the line's minimum to the name's letters. The comment says the panes keep their text and only the lines give way. I want that guarantee to also cover several lines at once, and to hold after the lines move to another window.

The fix on the download side is to split a line's words into head, name and tail. Only the name gets cut, and the least width keeps a few letters of it next to the head and the tail. When the window is too narrow for that, the lines take more rows of the status bar instead of giving anything up. One alternative the current code suggests is to simply lower the minimum width so everything fits in one row. That is what already loses the share and the 取消, so I am not taking it.

This test covers the main-window side. Three held downloads start in a browser window, and the first has a long name. Each one waits until its line shows "（10%）". Then HideForLogin makes the lines stand in the main window. The test uses the shared SeenRunningLines helper, which reads each visible DownloadLine. For each line it checks three things:
- the hover text is the whole "正在下载：<name>（10%）";
- at least three letters of the name are drawn, and each stands where it does in the name;
- it is in place: drawn unclipped, inside the window, with its 取消 visible and overlapping neither its own line nor any other.

Three letters is the floor here because the main window's width comes from whatever it already is, not from a width the test sets. The download-lines tests set their own widths and can ask for more letters.

Finally, I look up the status pane named MainStatusPane6, which probably holds the version text. I check that it still reads 浏览器版本 and that it is at least as wide as that text's advance, which pins down that the panes keep their text. A short wait before reading lets the layout settle after the move. This file needs QLabel and QStatusBar added to its includes.